Suite selection has two gaps. It accepts a rule asking for a damping or quantity other than the library's 5 % PSA and quietly fits unlike spectra. When nothing is selected, the report always says no records fall within the scale limits, even when there were no candidates at all. It should refuse the mismatched request with a clear message and name the real reason an empty selection fails.

Today `select` validates the count and the scale limits and then fits whatever damping and quantity the rule carries. The library only holds PSA at `library::kSpectrumDamping`, so any other choice compares a target at one damping or quantity against records at another, and nothing reports it. I add a refusal right after the scale-limit check, keyed on `rule.damping` and `rule.quantity`, with its own message telling the user that selection works on 5 % PSA. That is better than quietly converting or ignoring the setting. In `selectionText` the empty case always printed the same "no records within scale" line, and the heading was skipped when `candidates` was 0. That is misleading for a suite read back from a file and for a `--pairs` run with no pairs.

So I split the messages. `kSuiteNoCandidates` becomes the zero-candidate text, and it mentions that `--pairs` takes pairs only. The old within-limits wording moves to a new constant, `kSuiteNoneWithin`. The selection heading is now always printed. In the tests, the scale-limit case should expect `kSuiteNoneWithin`. The rule tests should cover damping 0.02 and quantity Sa, and both must raise the new error.